The command-line host that plays widget extensions (validate, render, simulate, serve) lives under the widget-kit layer and namespace, even though it is the platform's side and not the extension's. It should live in its own host layer, so the widget-kit library holds only what extensions use. Entry points like the download app should call the host from that layer.

Today the download app's main includes the widget bundle header and the widget-kit play commands. It calls WidgetKit::addPlayCommands, then WidgetKit::WidgetBundle::main for TolvaneWidgetExtensionBundle after installing DownloadQueueApp. The bundle type has been doing two jobs: describing the extension's activity and running the platform host on the command line. PlatformHost and the play commands sit in the WidgetKit namespace with the extension-facing types. I am moving them into a Host namespace under platform/host. PlatformHost gains forBundle and a noreturn main, which calls exitProcess with the run's exit code. WidgetBundle keeps only hostedActivity. I could keep thin forwarding wrappers in WidgetBundle, but that keeps widget-kit depending on the host, which is the coupling I want gone.

In this file that means swapping the two includes and calling Host::addPlayCommands and Host::PlatformHost::main. The call order stays as it is: install the queue, add the play commands, then hand over. The trailing return 0 is unreachable now that main is noreturn, but it is harmless and I'll leave it. The extension's own main, the simulate and describe tests, and the moved host sources and tests all need the same rename. The build files probably need a look too for the new directory. The existing simulate and describe tests should still pass against forBundle with unchanged output and exit codes.